The cell painter tests include one large sweep that checks scaled pictures against full-size ones. It covers two picture heights, three cell sizes, four scales and both field flags, and for each combination it paints two whole cells and compares every pixel. This one test is much heavier than its neighbours. It is also hard to read when it fails, because it reports only a count of wrong pixels. I want the suite to keep its small, focused cell painter tests and drop this exhaustive cross-check, so the file stays quick and its failures stay specific.

Today, ScaledPicturesReadThePixelCoveringWhatTheFullPictureShows loops over heights 240 and 250 and over cells of 158x118, 318x238 and 638x478. For each, it tries scales 1, 2, 4 and 8 and field flags 0 and 1. Each iteration builds a 640-wide original and a scaled TestPicture and paints both into cell-sized buffers. The scaled one is painted with PictureScale{640, nHeight, nScale}. It then decodes x from the red and blue bytes and y from the green byte, and counts pixels where the scaled result is not the full result divided by the scale. That makes 48 combinations with two full paints each, and some buffers are close to 640x480. The 250-row height is there as a height of the other rule whose row numbers still fit the green byte, which shows how tightly the test is built around its pixel encoding.

I could shrink the loops instead, for example one cell size and two scales. But then it stays a cross-check whose only failure output is nWrong, and it still couples two painting paths in one assertion. I prefer to rely on the tests that state one property each. NearestPixelsOfTheSourceRectangleFillTheCell pins exact pixels for both fields. ScaledRowsThatDoNotMatchTheirScaleAreNotDrawn stays and covers the scale-mismatch case. So I remove the sweep whole and leave both of those untouched.

The cost is that the claim "a scaled picture samples the pixel covering what the full picture shows" loses its direct check. Before dropping it, I need to see whether some other test still exercises Paint with a PictureScale on a valid picture. If none does, a small case with a few hand-worked expected pixels would be a better guard than the sweep. I also need to check that the decode lambdas were local to this test, and that TestPicture and CellRect are still used elsewhere in the file, so nothing is left dangling.